The records window and the group report window read the local record file directly. This blocks them from being pointed at any other source of records, such as a centre's server. Both windows should take the store they read from when they are built. Loading should be able to finish after construction, so the windows still work when answers come in later. The tests that build these windows need to hand them a local store and wait for the data to arrive before they check anything.

Today the test builds a `RecordsWindow` with no arguments, and it builds `GroupReportWindow` from summaries, a test form name and a group. Straight after construction it picks "初二（3）班" in `cboGroup` and checks the row count of `tblRecords`. That only works because the window fills its combo boxes and table synchronously from `RecordStore::defaultPath()` inside the constructor. The windows are moving to a store interface whose replies can arrive later. The companion tests already build a `LocalStore` and pass it in, and a server-backed store answers through `StoreReply`, which someone has to wait on. So the constructors will take a store, and filling the windows can no longer be assumed to be done when the constructor returns.

In this file I make a `LocalStore` on the default path and pass it to `RecordsWindow`. In the test for a group with no record, I pass the same `store` variable as the new first argument of `GroupReportWindow`. This assumes `store` in that test is something the window's constructor accepts, which I still need to check where it is declared. Before I select the class I add a `QTRY_VERIFY` that `findText("初二（3）班")` is at least 0. If I select too early, `findText` returns -1 and the current index quietly becomes "no selection", and the row count would then fail for a confusing reason. I considered making the local store answer synchronously and leaving the test as it is. But that would hide exactly the timing the server store introduces. Polling keeps the test honest for both kinds of store.

The report checks that follow probably still hold once the group is chosen. I should still confirm that `showGroupReport` and the "no record" status message don't depend on any further asynchronous load. If they do, those checks need `QTRY_` forms too, the way the companion tests wait on `shownRecord` and `itemAnalysis`. The status text mentioning "“考试焦虑度测试”" is still the thing to pin down.